Opening a settings file in the GUI does not give the run that the command-line runner would make from the same file. When the file leaves out a parameter or the seed, the form keeps whatever value it held before, so leftover values from an earlier session quietly change the run. Opening a file should make the form match exactly what the file describes: missing parameters at their defaults and no seed meaning a clock seed. Saving should also describe the run the same way that starting a run does, so the two cannot drift apart.

Today `open_settings` writes a parameter into the form only when `settings.given` marks it as present in the file, and sets `EditSeed` only when the file has a seed. Anything the file omits keeps its old value in the form. The runner reads the same file, takes defaults for the missing keys and uses the clock when there is no seed, so the two disagree. `save_settings` has its own problem: it rebuilds texts, seed, training and validation paths and the input list field by field, repeating what the form does separately when it starts a run.

I will move the run description into a single spec on `Settings` and have the form build it through a `run_spec()` method, the same one `BitBtn2Click` uses. Opening then writes every parameter that has a `settings_key`, taking its text from the spec. This relies on the reader filling in defaults for the absent keys, the way the CLI path calls `fill_remainders`, and I still need to confirm that `read_settings_file` does so. The seed field is set to the file's seed or cleared. Parameters with no settings key stay untouched, as before. Saving takes `form_.run_spec()` and then overwrites columns and positive with the options of both loaded CSVs. `run_spec()` drops the validation CSV when training data is reused, but the settings file should still record its columns so that reopening can load that file without asking. The input list comes from `spec_inputs`, and every path access moves under `settings.spec`.

A test should open a file that omits one parameter and the seed after the form has held non-default values for both. It should check that the parameter shows its default and the seed field is empty. A save-then-open round trip, including an unused validation file, should give back the same spec, columns included.